Without a controls file, the game uses the classic bindings. On a keyboard that has no keypad, such as a laptop's, that leaves no usable keys for raising or lowering the shot's power. Without a file, the default should give every keyboard power keys: PageUp or Equal raise the power, and PageDown or Minus lower it. The state output should then report the laptop preset. Existing files that have no preset line should keep meaning classic.

At present a run with no controls file reports "controls":{"preset":"classic","file":null} in its state. Going by the controls-file tests, the missing-file case uses the classic bindings, and those bind no power action to PageUp, so a laptop keyboard has no way to change the power unless the player writes a file. I will make a missing file mean the laptop preset. I will not change classic itself or the meaning of a file with no preset line. A file written earlier with only "fire Space" has to keep reading as classic, with PageUp still unbound. Changing the default for files that already exist would silently rebind their players' keys.

In the runner tests, the check on the plain state's controls has to expect "laptop" instead of "classic". I will also add a case that covers the default keys directly. For each of PageUp, Equal, PageDown and Minus, the test runs to rest, holds the key for 10 ticks, releases it, ticks once, and reads v0 from the state. It expects 2.6 for the raising keys and 2.4 for the lowering ones, within 1e-9, and exit code 0, with the key named in the failure message. The controls-screen tests probably change as well, because the starting fire binding now includes KeyF. A rebind therefore adds to that binding, and the notes should say "added".